Cancelling a Consistency Check while it is still collecting account numbers does not stop it: it goes on reading every remaining year before reporting "Scan cancelled." Cancel should finish only the year being read and skip the rest, so it responds promptly on files with many years.

Today, if `Cancel` comes during the first pass of `ConsistencyScan`, the scan keeps stepping through every year to gather the full account list. Only then does it give up and write the cancelled row. The existing test shows this: after one `Step` and a `Cancel`, `RunToEnd` still yields `AccountNumbers()` of "1" and "2". That is wasted reading, and the sheet stays busy after the user asked it to stop. I want the first pass to check for cancellation between years, just as the rest of the scan presumably does. Then, once the current year is done, the scan goes straight to its cancelled ending.

The test should pin down that behaviour directly. After one `Step` and a `Cancel`, the next `Step` returns false and `Finished()` is true. No run to the end is needed. The cancelled output must stay the same as before: three rows, "Scan cancelled." in the second row's first cell, and `Lines()` of 1. I drop the check on `AccountNumbers()`, since the list is now partial by design. The sheet's loop that drives `Step` probably needs a look to confirm it stops on the false return.